The MQTT client's lifecycle is kept in several loose flags, and they can disagree. If stop() is called while the broker's host name is being looked up, an answer that was already on its way can still open a connection after stopped() has gone out. Stopping while connecting or while waiting to retry should likewise report stopped() at once and then stay silent, with no failure and no retry. Callbacks' events should also reach listeners in the order they happened, even when a slot stops the client. Callers and tests should be able to ask which phase the client is in.

Today the client tracks running_, stopping_, connected_ and justConnected_, plus ended_, acks_ and messages_ as separate collections. Each entry point checks whichever flags it remembers to check. The host-lookup callback clears lookupId_ and then, on success, calls connectTo() without checking running_ at all. stop() aborts the lookup, but an answer already queued still arrives and a socket opens on a stopped client. connectTimedOut() has a stopping_ branch that fakes ended_ = MOSQ_ERR_SUCCESS to reuse afterLoop(). afterLoop() emits in a fixed order: connected, then every acknowledgement, then every message, then the end. That is not the order libmosquitto's callbacks fired, and a slot that calls stop() in the middle leaves the rest of afterLoop() running against a changed client.

I want one State with the phases Idle, LookingUp, Connecting, Connected, Waiting and Stopping. Every change should go through a single moveTo() that asserts the transition is legal and does what entering the state takes. Idle stops the retry timer, aborts any lookup and tears down. Connecting starts the connect timer and the misc timer. Connected resets failures_ and stops the connect timer. Waiting tears down, counts a failure and starts the retry timer. Stopping arms the connect timer with a 2 s disconnect timeout. Patching more flag checks into each path would fix the lookup race but leave the next one waiting. A table of allowed moves makes an impossible sequence fail an assertion instead of quietly misbehaving.

For ordering, the callbacks push into one deque of a variant: accepted, acknowledged, received, ended. afterLoop() pops entries from the front while any remain, so a slot that re-enters through stop() drains the rest itself and the outer loop simply finds the deque empty. Ends need care. The disconnect callback's end should replace an end noted earlier by a failed call, but a failed call must not overwrite the callback's. That matches what noteResult() and onDisconnect() do now. readReady() currently stops a round when no ack or message arrived. With the single deque it must also stop when the newest entry is something else, and it must check for a noted end rather than the old ended_.

Edge cases. The lookup callback must return early unless the state is still LookingUp. An accepted entry is acted on only while Connecting. connectionEnded() turns an end into stopped() when Stopping, into a failure reason when Connecting or Connected (wasConnected now comes from the state), and into nothing otherwise. connectTimedOut() likewise switches on the state instead of faking an end. isConnected() should stay true while Stopping, because the connection is still open until stopped().

Building the mosquitto handle, with its options, will, credentials, TLS and the library init, moves into a helper that returns either the handle or an error text, so connectTo() only wires callbacks and connects. The descriptor-0 workaround and the once-only library init probably belong in that helper as well, and I need to check that they survive the move. The header needs the enum, the variant types and the new private members. The publisher that owns this client is probably worth reviewing for assumptions about the old flags.

Tests should pin stop() issued in LookingUp, in Connecting and in Waiting. Each should emit stopped() exactly once, and afterwards there should be no connected(), no connectionFailed() and no retry. The lookup case should use a real host name so the answer can arrive after the abort. A stop from Connected should still send DISCONNECT and emit stopped() once the connection ends.